The main window's Setup menu only offers language selection. There is no way to switch between beginner and expert mode, even though the program options already record an expert-mode setting. Users need a menu command under Setup that toggles the mode and saves the choice, so it still holds the next time the program starts. The command's caption should say which mode it switches to, for example "Switch to Expert Mode" while in beginner mode. It must read correctly in the chosen language, including right after the user changes language.

Today the TFrmMain constructor builds a Setup menu holding only MenLanguage. The session already keeps options_.ExpertMode and exposes ExpertMode(), but nothing in the main window lets the user change it. I am adding a second Setup action, named MenSwitchMode, whose click handler calls the session's SwitchMode. That method flips the flag and saves the program settings. SwitchModeCaption returns an English key for the current mode, which I pass through bf_->Translate.

I create the action with an empty text and set its caption in one place, a helper that runs in FormShow, after every mode switch, and after a language change. I don't give it a fixed BF_ key like the other menu entries because its caption depends on state, and TranslateComponent probably can't know which of two keys applies. So after TranslateComponent runs in MenLanguageClick, I reapply the caption. Otherwise the action would stay blank or keep the previous language's text. The helper is also where the commands beginner mode hides will later be shown or hidden.

SwitchMode can throw if saving fails, and by then the flag is already toggled. So I catch the exception, show the error, and still refresh the caption, so the menu matches the in-memory mode. A test should check four things: the action starts with the beginner-mode caption when ExpertMode is false; clicking it flips the flag and the caption; the setting is saved; and the caption is retranslated after a language change.